The lamp's words claim commands that are not about the lamp. "Turn tap" or "turn wheel" gets the lamp's switch answering, either with a remark that there is no lamp or by working the lamp, when the place or the other verbs should answer. "Glow" is read as "light the lamp". It should instead name the light a place has: said alone, it should ask what to do with the glow where the place mentions one, and otherwise say there is none. "Light torch", or anything else that burns, is always treated as kindling, when such things should be lit by their own word. These misreadings make scenery and other burnable things behave wrongly.

In p825, the handler for "switch", the only escape before the lamp logic is the refill hand-over. Any two-word command with this verb drops into the near(OBJ_LIGHT_SOURCE) check, so "turn tap" either says 1319 or switches the lamp. I plan to return 0 early when there are two words, the second word is not WORD_TOGGLE_LIGHT, and none of the lamp-related words appear: the lamp object, look, push, flick, the undercroft, on and off. That list is what keeps "switch on" and the like working, so a test should check that "switch lamp" still works and that "turn tap" falls through to the place.

In p531, "glow" currently reaches the lighting logic like "light" does. I want a check first: if the typed word was "glow" and it is either alone or not followed by WORD_LIGHT, we answer without lighting anything. With more than one word the reply is 1403. Alone, it depends on whether the place names a light, which I test with named_here(WORD_LIGHT). If it does, I set the orphan status bit and say 1507, so the next word is taken as the verb for the glow. If it does not, the reply is 1319. "Glow light" keeps the old path on purpose.

For the second case, where there is more than one word and none is the lamp or "on", the code always calls WORD_KINDLE. I want things flagged OFLAG_LIGHTABLE handed over to WORD_IGNITE first, the same way p825 hands the refill over, and to return if that handled it (loop set). Only other objects should go on to kindle. Tests should cover "light torch" versus "light paper", and "glow" alone both in a place that names a light and in one that does not.